A file name, an option or a command word that contains a newline can make the command-line tools print a line that looks like it came from the tool itself. The current checks only cover raw control bytes, and only for a few commands. Every command (find, check, export with an out-of-range tick or frame, make, rec and info) should keep a name's newline from starting a line of its own, on both output streams, and for warning and trailing-bytes inputs too. Separately, `make --help` should name every statement a description accepts. The `--frame` usage error should reflect that it now applies to `--ans` as well.

The hostile-strings test in the commands suite today writes a few kinds of content under names that carry escape sequences, C1 CSI bytes, and their UTF-8 form. It runs a small set of commands over them: the ones visible are two export forms and info on a missing file. It asserts that neither stdout nor stderr holds a raw control byte. That catches an escape reaching the terminal. It does not catch a plain newline, which rawControlIn probably lets through because newlines are normal in output. A name like "line\nforged" could therefore put the word "forged" at the start of a line, where it reads like a line the tool printed. The escaping of names needs to cover newline as well. That is a change in the shared quoting code rather than in each command, and that code still needs a look.

I want the test to say exactly that and nothing looser, so I'll add a small forged() check. It looks for "forged" either at the very start of a stream or directly after a newline. Searching for "forged" anywhere would fail on a correctly escaped name. The check has to run on both streams for every combination of name, content and command.

The command list is too thin. It should reach the paths where names get echoed in less common messages. Those are find with a pattern, check given the same file twice, export --png with a --tick of 999999 and a --frame of 999 (both out-of-range reports), make writing over its own input, and rec with a file and `-- true`. I'll also add two contents. One is an asciicast recording that makes the reader warn and whose output holds the pattern "gotcha", so find has something to report. The other is a serialized movie with "tail" appended, so a trailing-bytes message is produced. Warnings and trailing-data notes are the likeliest places where a name is formatted by hand instead of through the shared escaping.

Names are not the only user-typed text that gets echoed. An unknown option such as "--x\nforged", a command word "info\nforged", and an option "-\nforged" given to find all flow into usage errors. Those get their own loop, outside the file loop, with the same forged() assertion. The usage and dispatch code probably needs the same escaping applied.

Apart from that, `make --help` has to list every description statement. The reliable source for the full list is the parser: when it meets an unknown statement such as "bogus 1", it reports "; expected " followed by a comma-and-"or" list. The test can take that list, normalise " or " into ", ", and require each statement to appear in the help at the start of a line, indented two spaces and followed by a space. That keeps help and parser in step without a second hand-written list. Requiring at least seven statements stops the test passing vacuously if the message format changes and the parse yields almost nothing.

Last, `--frame` now applies to `--ans` as well as `--png`. The GifWithFrame fault case's expected text becomes "--frame applies to --png and --ans only". The export code's message and its help text need to say the same.